The commit benchmark measures only one situation: the store as opened by default, which folds the journal once it grows long. That blends two costs. One is the cost of the commit itself, which is what a short burst pays or what a deployment pays if it moves folds to idle moments. The other is the periodic fold that sustained load pays. We need both numbers reported side by side, so that changes to the journal's format can be judged fairly.

BM_CommitNewEffects opens the store with SqliteStore::open and no options, and it is parameterised only by batch size and by the number of runs the effects are spread over. Under the default settings the journal gets folded whenever it grows long enough, so the per-commit figure averages in those folds. The journal is moving to one blob row per commit rather than one row per change. That should make a commit cheap whatever its batch size, but the effect is hidden if a fold lands inside the timed loop. I want a third argument, "folding". Set to 1, it keeps the default behaviour. Set to 0, it opens the store with a SqliteStoreOptions whose fold_threshold is SIZE_MAX, so the journal is never folded during the run.

I am adding an argument rather than writing a second benchmark function, because the setup and counters are identical and ArgNames keeps the output readable. All existing argument pairs carry folding=1, so their meaning is unchanged. For the no-fold case I only need a few points that bracket the range: a single change on one run, and 64 and 512 changes spread over 50 runs. SIZE_MAX is an effectively unreachable threshold, and I should check that the store compares the threshold in a way that never trips at that value. The comment above the benchmark should explain the third range so readers know which rows show sustained load and which show a burst.